The bundler accepts a kit of any size, but the installer rejects as damaged any bundled kit larger than 0xFFFFFFFF bytes. So a bundle can be built that its own installer then refuses. The bundler should reject an oversized kit up front with a clear message giving the size and the limit.

Today the installer's FindBundledKit compares the trailer's length against a file-local kLargestKit of 0xFFFFFFFF. The bundle tool knows nothing of that bound. Its CheckKit only checks that the input is a plain kit, so an oversized kit goes straight into a bundle the installer will call damaged. The cause is that the limit is private to one side. I am moving it into the shared header next to kBundleTrailerSize as kLargestBundledKit, so reader and writer use one constant. I prefer that to copying the number into the tool, which could drift from the installer's value.

CheckKit then needs the kit's size. I am passing it the opened Input and swapping the order in RunBundle so OpenInput for the kit runs first. The error should name the path, the actual bytes and the limit. A test should show that a kit exactly at the limit passes that check and one byte over is refused, although a multi-gigabyte fixture may need a faked size.